When the image viewer is given a source image but no destination, it has nothing to build preview pipelines on. Even so, a paint's preview step should start no background work and should never report the preview as complete. The viewer must handle this case cleanly rather than assume pipelines exist.

The viewer's preview step, UpdatePreview, probably works on the current engine and queues work on the thread controller. When SetImages gets a null destination, no pipelines get built and GetCurrentEngine should return nullptr. The preview step may still assume an engine exists. If it does, it could post a job, dereference the missing engine, or mark the preview complete because no stages remain. I want an early bail-out, so that with no pipeline nothing is scheduled and the completion flag stays false. Treating "nothing to run" as "done" would be wrong, because callers would then think the view is final.

I still need to check how UpdatePreview and IsPreviewComplete read the engine state and guard them against a null engine. The test should load an image and set images with a null destination, then confirm the engine is null. It should then deliver values so that the early return can't come from missing values, and call UpdatePreview. Last, it should assert that HasPending(kNoKey) is false and IsPreviewComplete is false.